I want to import iCalendar files into the calendar. An imported event should land in the store exactly as if it had been typed into the event dialog. That means the same trimmed subject, the same stored form for all-day events, the same European time, the same reminder data, body text only on the first row of a series, and the same search flag. Today that row-building logic lives privately inside the event writer and always saves each row on the spot. An importer that has to handle refused rows itself therefore cannot reuse it and would have to copy it.

Today, saving an event in the event writer goes through two private helpers. ValuesOf gathers what every row of one save shares into a SharedValues. It strips leading blanks from the subject and stores kAllDayTime as "----". It derives the European time and the start hour and minute from it, and copies the rule, stamp, text, reminder list and holidays file. It sets the reminder flag to 1 only when the list is non-empty and takes the local clock once. AddRow then calls AddNew, fills every column of CCalendarSet, and ends with set.Update(). The text goes only on the first row and m_Find is 1 there and 0 elsewhere. The reminder string is computed by StoredReminderList against that row's own start. WriteRows calls AddRow once for a one-time event, or once per date the recurrence walk yields.

The coming iCalendar import needs precisely this mapping from event fields to a stored row. The trouble is that AddRow does two jobs at once: it fills the row and it commits it with Update. The importer adds a whole file in one transaction and must tell a duplicate row from a real failure. The backup import does the same through a checked step around Update, which is being pulled out into a shared series-import helper. So the importer has to own the Update call, probably wrapped in such a step, while still sharing how the row is filled.

I therefore move the values struct and both helpers out into a shared events module as EventRowValues, RowValuesOf and StartEventRow. The new function stops short of Update. WriteRows then calls set_.Update() itself right after each StartEventRow. That keeps its behaviour unchanged, and a DatabaseError from Update still propagates to the callers as before. Making AddRow public as it stands would not help, because the importer could not put its own step around the write. Copying the body into the importer would let the two drift apart, and an imported event should be indistinguishable from a typed one. I keep the helper name close to what it does, starting a row, so nobody expects it to have saved anything.

With this move the writer no longer needs WithoutLeadingBlanks, TwoDigits, kStoredAllDay, or the reminder_list include. It includes the new event_rows header instead, and the reminder conversion travels with the row filling. The writer keeps kOneTimeRule, the duplicate-state check and its error reporting. I still need to confirm that the writer's other code used none of the removed helpers. I also need to confirm that the new module declares the kAllDayTime, CCalendarSet and CQmDate dependencies it now carries.

A few edge cases matter. The stamp and the "now" used for reminders are still taken once per save, so every row of a series shares them. The first-row rule still depends on the caller passing true only for the first date: the writer's added == 0, and the one-time path's literal true. The importer will have to follow the same convention per event. An empty reminder list must still yield a reminder flag of 0. The European-time digits assume the time text is well formed, and "----" must go through EuroTime as before.

Tests should pin down the rows the writer produces. A one-time event gives exactly one row, with text and Find set to 1. A series puts text and Find only on the first row and the same creation stamp on all rows. An all-day event is stored as "----", a subject with leading whitespace comes out trimmed, and the reminder flag follows whether the list is empty. A duplicate on save should still show the same-date-time-subject message. A matching import test should show that an imported event yields rows identical to one entered through the writer.